An exception in the RTL-SDR stick's sample path can end the whole program. If anything throws while a buffer is being measured or queued, or while the reader thread reports why delivery stopped, it crashes instead of being handled. A failure in the stick path should never do that: a bad buffer should be dropped like an overrun, and the reader should still close the queue so consumers stop waiting. Also, after a retune too much data is thrown away, so the new channel takes longer than needed to become usable.

Today `OnSamples` is the callback librtlsdr calls from inside `rtlsdr_read_async`. Under `FGainLock` it runs `FAgc->Measure` on the bytes, stores `FWantedGain`, then calls `FQueue.Push`. Nothing catches an exception there, so one from `Measure` or `Push` (for example a failed allocation) would unwind into the C library. That is undefined behaviour, and in practice it terminates. The reader thread that runs `rtlsdr_read_async` has a similar weak spot: it builds the error text with `std::to_string` and string concatenation before calling `FQueue.Finish`. If that throws, the exception leaves the thread function and the process ends.

I will wrap the measure-and-push body of `OnSamples` in a catch-all that does nothing more. The buffer is simply lost, which the consumer already has to tolerate from overruns, and control goes back to librtlsdr normally. The lock_guard stays in its own inner scope, so the lock is released before `Push`. I choose this over catching inside `Measure` or `Push` separately because the rule is about the boundary: nothing may cross into librtlsdr. In the reader thread, if building the message throws, I fall back to `Finish({})`. The queue is still closed and `Read` does not block forever, even though the reason is lost. The rtl_tcp reader thread and the tuner thread have the same kind of gap, so they get their own catch-all at the thread boundary.

Separately, `kRetuneSkip` keeps the in-flight transfer samples but shortens the extra settling margin from `kDabSampleRate / 50` to `kDabSampleRate / 100`, so retunes discard less. For tests, I want a fake AGC or queue that throws to show that `OnSamples` returns normally and the queue keeps working. I also want to check that the retune skip matches the new constant.